When the real storage library writes into the command record itself, for example leaving status and sense in it, the recording library's transcript probably keeps only the record as it was sent. A replay through the simulated library then cannot give the caller what the real library returned. A recorded run should carry the record exactly as the library left it, alongside the record that went in. Replaying that transcript should hand the changed record back, together with the data buffer. Without this, recorded runs of commands that fail with sense cannot be reproduced faithfully.

The recorder sits in front of the real storage library. It passes each command through untouched and writes one transcript line per command. The existing tests cover a few things: a library load entry with a status, a command line that carries the sent record under "rec", the data buffer, and an "out_same" marker when nothing came back. The case where the library changes the command record itself is probably not captured. The storage library copies the status and sense into the record's sense field, and those bytes are what the caller reads. If the transcript holds only the outgoing record, a replay can return the data buffer but not the sense, so a run that hit an illegal request replays as if it had passed.

I want each command line to keep both forms of the record. "rec" stays the record as it was sent. "rec_out" is the record as the library left it. The simulated library's replay mode, driven by STORELIB_SIM_REPLAY, should then write "rec_out" back into the caller's record as well as fill the data buffer. I could have the replay rebuild the sense from some status field instead. But the sense copy has its own rules about length and what stays past the field, and the sg tests pin those down separately. Copying the bytes back exactly is simpler, and it cannot drift from what the library really did.

To test this without real hardware I need a small library that accepts the command and changes the record. It gets built alongside the tests, and its path reaches the test as RECORD_CHANGING_LIBRARY_PATH, so the build files have to change too. The test points LUMOSWITCH_RECORD_LIBRARY at it and sends a record with a 260-byte list buffer. It compares the first 32 bytes before and after, and first asserts that they actually differ, so the test cannot pass vacuously. It then checks that "rec" equals what was sent and "rec_out" equals what came back. Next it sets STORELIB_SIM_REPLAY to the run's transcript and loads the simulated library with dlopen. It calls ProcessLibCommandIT with a fresh record, then checks that the record's first 32 bytes equal the changed ones and that the replayed list matches the recorded list.

There are some edge cases to keep in mind. A command whose record comes back unchanged probably should not need "rec_out", much as "out_same" avoids repeating the buffer, so the replay has to treat a missing "rec_out" as "leave the record as sent". The library-unavailable path should keep producing its 0x8002 lines as it does now. Older transcripts without the new field have to keep replaying.

One housekeeping point: TearDown has to unset STORELIB_SIM_REPLAY along with the other variables. Otherwise the replay setting leaks into later tests in the same process and turns their simulated library into a replayer.